Under the Qt backend, Qt's own built-in text never follows the user's system language. This covers standard context menu entries like paste and standard dialog buttons. CJK text can also render with an unsuitable default font. On a Chinese system the interface should show Qt's own strings localised and use a font that renders Chinese properly.

Right now the QtBackend constructor only builds the QApplication and turns off quit-on-last-window-closed. No translator is installed. That means every string Qt supplies itself stays in English, including the standard context menu that FilteredLineEdit now builds with createStandardContextMenu, and message box buttons. No font choice is made for Chinese either. I want this handled once, at startup, in the backend that owns the application object, not in each widget. I'll put the logic in a shared Localisation header, so the smoke tests can include it as well.

The translator has to live as long as the application. QApplication only keeps a pointer to an installed translator, so I'm making it a QTranslator member next to m_app rather than a local variable. It is declared after m_app, so it is destroyed before the application. I pass QLocale::system() so the translation choice follows the user's locale. A missing translation file should probably just leave English in place. A test should confirm that on a Chinese locale the translator loads and that the application font changes.